While thumbnails load, the grid repaints far more than it needs to. Each turn of the loading spinners redraws the whole visible grid, and each batch of arriving thumbnails repaints everything from the first arrived row to the last, including cells that already show their picture. On a large window this wastes time and can make scrolling stutter. Only the cells still loading should repaint when the spinners turn or a thumbnail arrives. The first thumbnail after a quiet spell, and the last one still awaited, should also appear at once rather than after a gathering delay.

Right now `advanceSpinners` bumps the phase and calls `viewport()->update()`, which dirties the whole viewport on every turn. On the model side, `onThumbnailReady` widens a first/last row range and starts `m_arrivalTimer`. When the timer fires, `announceArrivals` emits a single `dataChanged` from the first arrived row to the last. `QListView`'s handler for that lays out rows again and repaints generously. Even if I narrow the dirty areas, `QListView::paintEvent` paints every cell that meets the bounding rectangle of the dirty region, so scattered small rects still pull in every shown cell between them.

The fix has to be made at each of those points. The model keeps a set of arrived rows and emits one `dataChanged` per row. It announces immediately when the timer is idle, which is the first arrival after a quiet spell, or when `m_pendingRows` is empty, which is the last arrival awaited. Each announcement restarts the timer so later arrivals within the spell are gathered. The view overrides `dataChanged` to call `QAbstractItemView`'s version, because every cell has the grid's fixed size and nothing moves when data changes. `paintEvent` splits a multi-rect dirty region into one paint per rect. `advanceSpinners` walks the visible rows, starting a row of slots above the vertical offset, and updates only `ThumbnailCell::spinnerRect` of cells whose state is Loading. That helper is a small square around the picture's centre.

I could instead keep the range emission and just coalesce harder, but a range still repaints every ready cell in between. Per-row emission paired with per-rect painting is what actually confines the work. Edge cases to watch: `resetRows` must clear the set and stop the timer, since rows move on a reset. The spinner loop must break once a slot's top passes the screen bottom. The grid height needs clamping to at least one so the division is safe. Painting many rects one by one could cost more when the region is very fragmented, but spinners and arrivals are bounded by what is on screen.

The test needs a way to hold loads in flight deterministically. I fill every decode thread with a task that blocks on a `QSemaphore`, after pre-loading the first six of twelve images. A delegate wraps the grid's own cell to count paints per row and record rows painted in the Ready state. The test waits until all twelve rows have painted, clears the counts, and waits for row 11 to be painted at least twice, which is two spinner turns. Then it releases the workers. For each `thumbnailReady`, it checks whether a `dataChanged` naming that path was already emitted. The first and last must have been. The already-shown rows 0–5 must not be painted at all. At the end the test restores the real delegate.

This ordering assumption depends on the loader: the disk cache write must not hold back delivery. The loader tests now expect the shared entry to be written after delivery, and they wait for it with `QTRY_*` instead of asserting at once. The job queue test also needs its setup rechecked against the new ordering.